Skinned meshes are always deformed on the CPU. Every posed frame rewrites and re-uploads the whole vertex buffer, even on hardware that could do the blending in the vertex stage. On top of that, every mesh rebuild also builds and uploads a wireframe edge list, although most meshes are never drawn as wireframe. Skinned meshes should be deformed on the GPU where the hardware can do it, falling back to the CPU where it cannot. Edge data should cost nothing until a wireframe draw actually asks for it. This matters for animated scenes with many characters.

Today `Get` rebuilds an entry when its generation changes. After that, if the entry has a skin and the deformer reports a new pose, it calls `PoseSkin`, which deforms the vertices on the CPU and uploads them. `Rebuild` fills two lists, `m_indices` and `m_edges`. Their offsets are counted in indices while both lists grow, and then converted to bytes with the edge list placed after the triangles. Both go into one element buffer using `glBufferData` plus two `glBufferSubData` calls. The edge list is four indices per polygon vertex: each edge plus the next, closing back on itself. So every rebuild pays for wireframe data larger than the triangle list.

For edges, I'll move construction into a lazy `Edges(visual)` that the device calls only when it is about to draw the wire kind and `edgesBuilt` is false. It needs the same face walk. For a `MeshBuilder` it has to call `CreateMesh` again, because the built mesh is not kept. It writes per-group `edgeOffset` and `edgeIndexCount` into a separate `edgeBuffer`. I upload through `GL_COPY_WRITE_BUFFER` rather than the element binding, because binding an element buffer would attach it to whatever vertex array is currently bound. `Rebuild` then only resets `edgesBuilt`, stores `triangleOffset` directly in bytes, and uploads just the triangles in one `glBufferData`. The group vector is rebuilt, so a later `Edges` call refills the offsets. I loop over `g < entry.groups.size()` as well, in case the mesh's group count has drifted. `Release` has to delete the edge buffer too. One edge case is a `MeshBuilder` whose `CreateMesh` fails: that returns null, and the device skips the wire draw.

For skinning, `TakeSkin` decides `onGpu`. It requires no zero rest normal, because normals the CPU derives from deformed faces can't be produced per vertex. It also requires the bone count to be below both `m_gpuBones`, which the device sets from the uniform budget, and 0xFFFF, since bone indices are stored as unsigned shorts. When `onGpu` is set I size the palette at 12 floats per bone plus one rigid matrix. I also set `placement` to one less than the deformer's value, so the first pose is forced to upload influences.

On each pose, a GPU skin copies the palette from the deformer, and re-uploads influences only when the deformer's `Placement()` has changed. Which bones actually have frames decides which indices are valid, so influences can't be fixed at build time. Otherwise it falls back to `PoseSkin`.

`UploadInfluences` asks the deformer for four influences per vertex. It logs how many vertices had more than four weights, with the largest four scaled to the sum of all. It then binds attributes 4 and 5 on the entry's vertex array: integer bone indices and float weights. `ReleaseInfluences` disables those attributes and deletes the buffer. It must run when a rebuilt mesh is no longer skinned, when a skin lands on the CPU path, and on `Release`. Otherwise stale attributes would stay enabled on a reused vertex array.

The device still has to pass `bones` into the program variant, upload the palette and the rigid index, and pick CPU or GPU through its own bone probe. Tests should check the four-influence reduction: sums, dropped bones, bones with no frame weighing zero, and vertices with no placed weight staying rigid. They should also check that a skinned draw forced onto the vertex-stage path lands where the reference deformation puts it, and that a wireframe draw still works once edges are built lazily.